The alarm editor's list shows each alarm's Enabled state as "True" or "False", which reads like debug output. It should read "Yes" or "No". When an alarm launches a program, the "Minimized Y/N" choice is a free-text box where the user has to type Y or N. It should be a simple on/off control. On systems where a launched program cannot be asked to start minimised, the option should not appear at all. Saved alarm files must keep storing "Y" or "N" exactly as today, so existing files load unchanged.

Today `AddAlarmRow` fills the fourth column with `tr("True")` or `tr("False")` from `alarm.Enabled`. For `kActionLaunchProgram`, `SetEditDisplay` shows the second parameter box, `txtParam[1]`, with the `kMinimizedCaption` caption. The user types into it, and whatever they type becomes the stored field. The list wording is a one-line swap to `tr("Yes")` and `tr("No")`. The minimised field needs more thought.

I want to keep `txtParam[1]` as the single place the value lives, because saving, loading and validation all go through those boxes. So I'll hide the box for the launch action by changing the layout's visibility triple to show only the program box. I'll keep the caption entry, so the label text stays as it is while hidden. A new `chkMinimized` check box stands in for the box. Toggling it writes "Y" or "N" into `txtParam[1]`.

I'd rather not make the check box the source of truth and translate it at save time. That would add a second path through save and load. It would also mean an untouched alarm with some unusual stored text gets rewritten. Going through the box instead leaves a stored value alone unless the user actually clicks the check box.

The check box is shown only when the action is `kActionLaunchProgram` and `kCanStartMinimized` holds. Where a launcher cannot honour the request, nothing is offered, and the stored text is simply carried through.

When the display is set up, the check box has to reflect the stored text. I'll read it with `LaunchMinimized(txtParam[1]->text())`, which is probably the same rule the launcher already uses. I'll do that under a `QSignalBlocker`. Otherwise the initial `setChecked` would fire `toggled` and normalise or overwrite the stored text just by opening the alarm.

The constructor hides the check box alongside the other edit controls. The form itself needs a `chkMinimized` widget, which I still need to add. I also need to check whether `kCanStartMinimized` is defined where both the editor and the tests can see it.

In the tests, the list row expectations change to "Yes" and "No". In the display test for the launch action, I'll check that box 1 and its caption are hidden, and that the check box's visibility equals `kCanStartMinimized`. I'll also check that checking and unchecking it writes "Y" and then "N" into `txtParam1`.

The nonsense case that typed an over-long value into `txtParam1` under action 2 no longer makes sense, because that box is now hidden. I'll move the case to action 1, where the same box is visible under the Sound caption. That keeps the length check covered, with the message "Sound is longer than 32767 characters."